The tag-reading benchmark that compares our playlist title reading with TagLib needs updating. The tags layer's plain tag reader is to stop working out durations and drop its channel flag, so the benchmark would no longer time the tags-and-length work it claims to. It also needs the shared test fixtures from their new location. The comparison should stay like-for-like.

Right now the benchmark's "ours" side calls ReadTags(file, false).Title. It is labelled as covering ID3v1, ID3v2 and FileSeconds, and it is set against a TagLib FileRef that reads average audio properties. In the same change, ReadTags in tags/TagAccess becomes a tags-only call that takes just the path and leaves Duration empty. If I simply drop the flag, the benchmark would skip the length work. It would then look unfairly fast next to TagLib, which still computes audio properties. The title-and-duration path now belongs to the engine, in engine/TagTitle.h. So I call ReadTitleTags(file, false, 0): no channel, with the length coming from the file. That matches what the old call did. The nilo-tag tool uses ReadTagsWithDuration for its "auto" mode. For this title-only measurement, the title reader is probably the closer match to what the playlist does, though that is worth a quick check.

The printed label changes to name ReadTitleTags, and the Fixtures include moves from tests/fixtures to testdata, like the other benches. The companion speed benchmark needs the same edit. To confirm, I would check that both benchmarks build, that the title is still read for every generated file, and that the printed labels line up.